The EveryTextFitsItsBox test walks every page and text item through three nested control statements without braces, around an assertion that spans two lines. It is hard to read and fragile to edit. It should be restructured for readability, with exactly the same checks.

The test builds a list of QFontMetricsF, one per layout font with kerning off. It then loops over each page of doc.pages and each item in page.items. For every Text item whose font index lies within metrics, it expects the trimmed text's horizontalAdvance to be at most the box width. On failure it streams the template name and the text. The outer for, the inner for and the if carry no braces. The body is a gtest macro, which probably expands to an if/else of its own and continues onto a second line with the streamed message. Brace-less nesting like that invites dangling-else style warnings and makes a later added line easy to misplace.

I only add braces to all three levels. I keep the condition, the bound check (item.font < metrics.size()) and the message text untouched. No logic or test expectation changes, so nothing new needs to be pinned down. The test should simply keep passing or failing on the same templates as before.